Every death heatmap scales its colour ramp to its own densest cell, so two heatmaps, for example before and after moving observation points or boats, cannot be compared by eye. The pictures should be able to share one scale. They should also be able to show extra markings, such as proposed positions, drawn on the map beneath the legend.

Today DrawHeatmap takes the map, the death density and a width. It dims the map, paints the density in a colour ramp whose top is that map's own densest place, and adds a legend. The ramp's top is computed inside the function, so two pictures of different runs use different colours for the same density. The coming optimize command needs to put before-and-after heatmaps side by side, which means the caller must be able to compute a common peak. So I expose PeakDensity and let DrawHeatmap take an optional peak. A peak of 0 keeps the old behaviour, which leaves existing callers in the run command unchanged.

The optimizer also has to mark candidate positions. Instead of teaching the heatmap about points and boats, I let the caller pass a drawing callback. It gets the painter and the pixels per map cell, so it can place marks in map coordinates. It runs after the density and before the legend, so the legend stays on top. An empty callback draws nothing.

Tests should check four things. PeakDensity returns the largest density. Passing an explicit peak equal to the map's own peak gives the same image as passing 0. A larger peak gives a dimmer ramp. The overlay is drawn beneath the legend.